Opening the drop-down editor on a grid cell whose choice list holds hundreds of entries, such as funds records or invoices, is sluggish. The editor should appear promptly however long the list is, and should still offer the same choices.

Today `ListDelegate::createEditor` reads the choice texts, creates a `QComboBox` and calls `addItems(texts)` before `finish`. With hundreds of entries this probably costs twice. The texts go into the combo's default model as a bulk insert. Then the box, and later its popup view, measure every string to work out size hints. I want the whole list handed over as one `QStringListModel` parented to the box, so it is built in a single step and freed with the editor. I also want `grid::make_light(box)`, which I expect keeps the box and its popup from sizing themselves to every text. I still need to look at what `make_light` sets and confirm it suits this editor.

The read-error path that returns nullptr stays as it is. `finish(box, texts)` still receives the same list, but I should check whether it relies on anything the default model supplied, such as per-item data or roles that a string-list model lacks. A test should show that the editor offers the same items in the same order, and that setting and committing a value from a long list still works.